The plist reader does not handle CDATA sections in values. A value written as a CDATA section, which other writers produce, should read as the text it holds, markup characters included. Hostile input such as ten megabytes of sections on one line, or a section that never ends, must still read without failing and in linear time.

Other writers put value text in CDATA sections. The reader and the normaliser currently treat what is inside a section as markup, so a "</string>" inside one could close the value early. I am teaching both to keep a section whole and read it as its text. This file holds the hostile-input tests, so the work here is a test for scale. A line over 10 MB built from repeated "<![CDATA[<]]>" inside one string must read without error, and its text must be one "<" per section. Comparing the value against a string of that many '<' characters checks that no section was dropped or merged and that no section is cut at its "<".

The harder case is an unterminated section. The opener is followed by the same long line, a newline, and "</string>". Because the section never closes, it should swallow the rest of the file as text. The test then asks only that the document stays usable, that readAsWritten is false, and that "k" is still a string. Timing lives in the normaliser's own linear-time test, so here I check correctness, not speed.